When a message is forwarded, its From and Subject go into the history as raw header text. Any non-ASCII name or subject therefore shows up as MIME encoded words such as "=?UTF-8?Q?Gr=C3=BC=C3=9Fe?=", which people can't read. These should be recorded as readable UTF-8 text. Anything that can't be decoded must stay exactly as it arrived rather than being garbled or lost.

Right now run_messageForwarded passes the raw from and subject bytes straight to history_clean. That function only turns control bytes into blanks, collapses runs of blanks, trims the ends and cuts at the limit, so RFC 2047 words reach the file undecoded. I want a decoding step before cleaning, so that history_clean still handles any control bytes that decoding produces. I'll limit it to UTF-8, US-ASCII and ISO-8859-1. The first two need nothing beyond the Q or B decoding, and Latin-1 maps to UTF-8 as two bytes per high byte. Other charsets stay literal, which avoids a general conversion library for the history line. A charset may carry an RFC 2231 "*lang" suffix, which has to be ignored.

The edge cases need to be pinned down in tests. Q decoding turns underscores into spaces and handles =XX hex escapes. B decoding relies on base64_decode, and if it rejects the input the word is left untouched. An unterminated word stays as it is, and so does an "=?" that isn't really a word, like "price =? 5 ?= no word". Whitespace that sits only between two adjacent encoded words is dropped, so "Re: =?UTF-8?Q?a?= =?UTF-8?Q?b?= c" becomes "Re: ab c". Empty input gives empty output. The test should cover each of these, including a KOI8-R word that must pass through unchanged.